The XChart data tests have grown past what the reader's behaviour needs. Several cases pin down the same outcomes from slightly different angles, which makes the suite slower to read and harder to keep in step when the reader or its test helpers change. I want this file trimmed to the tests that earn their place: the walk over skipped and stopping traces, and offsets and counts the file cannot hold. The rest of the suite should be tidied the same way, with no loss of confidence in how short or damaged files are handled.

Right now the data tests cover the walk in five places. Two of those stay as they are: SkippedTracesAreSteppedOverAndAStopEndsTheWalk, and OffsetsAndCountsTheFileCannotHoldPlaceNothing, which expects XChartDataEnd::kShort and nothing placed. The other three are the ones I am weighing. AFileEndingInsideSamplesLeavesNaNBehindWhatWasRead cuts the bytes at a hand-counted length and checks which positions the Collector marks finished and complete. It also checks that trace 3 keeps 1.5 followed by NaN. EveryTruncationEndsShortWithoutReadingPastTheEnd tries every prefix length of a ThreeTraces(1) file. For each one it expects kShort, and it checks that no incomplete trace still holds the collector's -1. APresentFlagForAnInactiveTraceStopsTheWalk flags trace 5 as present even though it is inactive. It expects kInconsistent, with positions 0, 1 and 3 placed before the stop.

The trouble is upkeep rather than correctness. The first test depends on a byte count built from padding, flag and sample sizes that only hold for the current layout. Any change to how test::XChartDataBytes lays out a group forces someone to redo that arithmetic. The exhaustive truncation loop mostly checks again the short-file outcome that the offset test already expects. It also repeats the NaN rule of the first test. The inactive-flag case is the only place that asks for kInconsistent, so dropping it is the loss I have to be most sure about.

I could fold these three into the surviving tests as table-driven cases, which is what I am doing elsewhere. The two XChartTree byte-order tests become one loop over known and larger record sizes. The two Fura loader tests become one test that also makes a wave beforehand and loads big-endian without /O. Here, though, folding would mean carrying the hand-counted offsets and the inactive-flag setup into tests whose point is different, so deleting is cleaner. Before I delete, I still have to look at whether a short-file or inconsistent-flag outcome is checked anywhere else. The merged Fura test probably covers a file that ends inside its samples at the loader level: it shrinks the file by one byte and expects two waves with no notice. That is not the same as the reader's per-sample NaN guarantee, so I should say so and not assume the coverage carries over.

For edge cases, the every-length loop started at zero bytes and ran to one short of the full file. That range takes in a cut between a flag and its samples and a cut inside a sample. The offset test only varies record fields over a file that is whole. If I judge the cut-inside-a-sample case worth keeping, one explicit length is cheaper than the whole loop.

Once these tests go, I need to check what the file still uses. std::isnan, ThreeTraces with a nonzero argument, test::LayOutXChartData and the -1 fill in Collector may now have no users here. That could leave an unused include or helper, which needs a look in the shared test support.

After the change, the tests should still pin down three things. Skipped traces are stepped over, a stop ends the walk, and impossible offsets or counts place nothing and report kShort. The suite should build cleanly without the removed cases, and every surviving test should still pass.